The process-wide state behind the core is spread over separate file-local globals. These include the set of record files this process holds, which the debug check uses to catch a record file opened twice by one process. Other pieces are the program random generator, the current file operations, the clock and the message box service. Each resets in its own way, or not at all, so tests cannot return the process to a clean state in one step, and held-file bookkeeping leaks between tests. All of this state should live in one place that tests can reset together.

Right now LockedFile keeps its own anonymous-namespace registry: a mutex, a set of (device, inode) pairs and a pid. In TryOpen, ForgetParentsFiles clears the set when the pid no longer matches, so a forked child does not inherit its parent's list. TryOpen adds the pair after a successful lock. In debug builds, a failed lock asserts that the file is not one we already hold. Close removes the pair through ForgetHeld. Nothing outside this file can see or clear that set, so a test that leaks a LockedFile, or one that deliberately holds a file, leaves entries behind for later tests. The test reset today only clears the clock and message box and reseeds the random generator.

I want the held-file registry to be one member of the shared process services, reached through Services().Held(), with Holds, Add and Remove. LockedFile then calls those three and stops owning a mutex or a set. ProgramRandom becomes Services().Generator(), and the file-ops globals leave FileOps.cpp. ResetProcessState becomes Services().Reset() plus the reseed. I could add a separate reset hook to this file, but that keeps the scattering the task is about, so every piece goes behind one accessor.

The registry has to keep what the local code did. Locking must stay internal to it, because Add and Remove can race from different threads. The fork rule must move with it, so a child whose pid differs starts from an empty set; I still need to confirm the new holder does that. The assert still runs only under !NDEBUG, and the fstat guard stays. Tests should check that Reset empties the held set, that a reopen in the same process trips the check, and that Close removes the entry so the same file can be locked again.